Keyboard and wheel navigation in the combo misbehaves around disabled items. If nothing selectable lies in the direction the user presses, Up, Down, Page Up/Down or the wheel seems to drop the current selection instead of leaving it alone. Home and End also fail to land on the first or last selectable item when the item at the very end is disabled. The selection should move only when there is a valid target, and otherwise stay where it is.

In `DoEvent`, every navigation key and the wheel pass the result of `FindSelectable` straight into `SelectItem`. When no selectable item exists in the search direction, `FindSelectable` probably returns a negative index, and `SelectItem` with a negative index probably ends up with no selection. So pressing Down past the last enabled item loses what the user had. Home and End have a second problem: Home searches backward from 0 and End searches forward from `GetCount() - 1`. Each can only ever match the boundary item itself, so a disabled first or last item makes them find nothing.

I'll add a small helper, `StepSelection`, that calls `FindSelectable` and selects only when the result is non-negative. Every key and wheel path will go through it. I'm not changing `SelectItem`'s handling of negative indices, because explicit `SelectItem(-5)` calls are expected to fail and leave the selection at -1. That behaviour stays right for direct callers. Home will search forward from 0 and End backward from the last index, so each lands on the nearest selectable item.

The test should disable the trailing item(s) and select an earlier one. It should then check that End and Down both leave the current selection unchanged, and restore the item afterwards so the existing refusal checks still hold.